Project analysis currently leaves its results in process-wide state: a "project analysed last" and a shared list of its unit and form files, which every reader overwrites. Callers such as the `quarn analyse` command then copy those globals back out. Each analysis should hand its caller one self-contained result instead, with nothing kept between calls. That makes analyses independent and easier to test.

Today the header exposes CurrentProject(), a unique_ptr to the TProject analysed last, and ProjFilesList(), a shared QStringList. The Lazarus reader resets both on entry, and ReadLpiUnits and SortProjFilesList append to and sort that global list. lazarusVersionFromForms walks it as well. The reader also returns the IDE name, framework, icon and executable through out-parameters. Because of this, the analyse command has to keep its own ProjectKind enum and Analysis fields, and it copies *CurrentProject() after every Delphi or Lazarus call and ProjFilesList() after a Lazarus one. Any two analyses share and clobber the same state.

I want the header to describe only the record and a recognition result. That result holds the kind (Delphi, Lazarus or Group), the TProject with its FrameWork, DVersion, executable, icon and files. The framework out-parameter goes away because it lives in project.FrameWork. Whoever needs "the last project", such as the catalogue view, keeps its own copy. The Lazarus helpers take the project and the list by reference, and ExpandProjFile gets the project explicitly. The Delphi and group readers and every ProjFilesList() user probably need the same treatment, so those still need a look. A test should pin down two things: Lazarus files come back sorted with the "XXXXX" prefix stripped, and DVersion keeps the caller's value when no form names an LCLVersion.